The test socket helper can only bind to 127.0.0.1. That means tests cannot act as a second machine, for example to check that a fast-channel token sent from a foreign address is refused, or that a UDP server tells clients apart by address. The web server test fixture also keeps a read-until-closed helper to itself when other tests need it.

Today every test client comes from 127.0.0.1. The UDP test's "second address" differs only by port, and the game server test cannot show that a token sent from a different host is turned away. Linux routes the whole 127.0.0.0/8 range to loopback, so binding a socket to 127.0.0.2 gives the server a genuinely different source address. I will give BindLoopback an optional address argument that defaults to "127.0.0.1", so existing callers keep working unchanged. The argument is parsed with inet_pton, and an unparsable string returns false rather than binding to something surprising. Tests should assert on that return value.

I am also moving ReadUntilClosed out of the WebServerTest fixture into a free function beside RawSocket in the test helpers. Its behaviour stays the same: it pumps until recv reports that the peer closed the connection or a real error, and returns false if the pumping times out. The web server tests then call NetTest::ReadUntilClosed. The header comment should describe it generically, in terms of the peer rather than the server.